A form's main menu is not kept in step with the model on the host side. The form window only takes a menu bar that something else hands it, so a form that gets a menu, swaps it, drops it, or changes an entry while shown keeps a stale bar or none at all. The form window should show its current main menu and mirror later changes to the menu and its items.

Right now FormPeer only exposes SetMenuBar(QWidget*), which drops whatever widget it is given into layout_->setMenuBar. The peer neither owns the menu nor knows about the platform::MainMenu behind it. Nothing rebuilds the bar when form_.Menu() changes, and item edits have nowhere to go. The fix is to make the form peer own a MenuBarPeer in a unique_ptr. ShowMenu first detaches and deleteLater()s any existing bar and resets the pointer, then builds a new one from form_.Menu() under Widget() if there is a menu. I call ShowMenu from UpdateAll and on Property::Menu. I detach with setMenuBar(nullptr) before deleting so the layout never keeps a dangling widget. I use deleteLater instead of an immediate delete in case the teardown runs from inside a menu's own signal.

Menu items are not controls, so they never get ordinary peers. Shell::OnNotify therefore has to send PropertyChanged for MenuItem and MainMenu components to FormPeer::MenuChanged, which forwards to the bar if there is one and does nothing otherwise. The header swaps SetMenuBar for a MenuBar() accessor. Any caller of SetMenuBar elsewhere still needs a look. Tests should cover these cases: a menu assigned after the form is shown appears, clearing it removes the bar, replacing it leaves exactly one bar, and an item's caption change reaches the live action.